Small and medium images (up to 340 × 340, such as a package's icons) that are nearly a flat colour are deflated at the near-optimal level. That gains nothing for them and costs time, and the result is compared only against the fast greedy level. These images should be packed at the levels that actually suit flat colour, with the smaller result kept, so the output is tighter and quicker to produce.

Today `packed` sends large images to level 7 or 5. Every other image is first deflated at `mediumLevel` (10). If its share of non-zero filtered bytes is under `flatBusy`, it is then deflated again at `flatLevel` (3) into the Trial scratch, and the smaller of the two is kept. For a flat colour, level 10's near-optimal parsing buys nothing, yet it is the slow half of that comparison. A flat image can also pack tighter at level 7 than at 10. So the pair being compared is the wrong pair.

The least invasive fix keeps the existing structure. The first deflation picks `largeLevel` when `busy < flatBusy` and `mediumLevel` otherwise. The flat branch still tries level 3 and keeps the smaller result. Non-flat medium images still go through level 10 unchanged. I'm reusing the existing `largeLevel` constant rather than adding a new one, since 7 is already the level chosen for gradients. The header comment needs updating to say flat images are packed at 3 and 7. A test should check that a nearly uniform icon-sized image comes out no larger than the smaller of the level 3 and level 7 outputs. It should also check that a busy medium image still gets level 10 output.